Every edit to a modified book writes a recovery copy, and for a big book this costs too much. Each time, the book's saved form is built as one string. That string is then copied into a second string that holds the copy's header, the book and the base bytes. So the whole book is laid out in memory twice on every keystroke, and the copying grows with the size of the book. The recovery copy should contain exactly the same bytes as before. Making it should not build the book's file bytes twice.

Today `keepRecoveryCopy` fills a `RecoveryCopy` with `scoreFileBytes(book_)` and passes it to `writeRecovery`. Inside the replace callback, `recoveryBytes` then concatenates the header and appends `bookBytes` and any `baseBytes` to it. The book's bytes therefore exist once in the copy and again in the output. The header is also built through a chain of temporaries, and nothing reserves room for the large appends that follow. Since the comment in `scoreFileBytes` already says per-line appends on a 35,000-line book were too slow, I expect this doubling to show up as well.

My plan is a second `writeRecovery` overload that takes the `ScoreBook` itself together with the path, the time and an optional base. Its callback asks `scoreFileSize` for the book's size. It builds the header with that size, reserves space for the whole output once, and then writes the book straight into the output with `appendScoreFileBytes`. This requires the score-file code to expose the size calculation and the write-into-a-buffer step. Those have to count key lines the same way as the writer, shortened to their first 8 characters, so the header's length field agrees with what actually gets written. I'll move the header into a shared `recoveryHeader` so both overloads produce identical text, and give `recoveryBytes` a reserve too. I'm keeping the `RecoveryCopy` overload because parsing and reading still round-trip through it. The base is still cached in `loadedBytes_`. When there is no base, the caller passes a static empty optional, and the header writes "-" for it.

Tests should check that the new overload writes exactly the same file as `writeRecovery` called with `scoreFileBytes(book)`, both with a base and without one. They should also check that `parseRecovery` gets back the same book bytes. Worth covering: a book whose key line is longer than 8 characters, a book whose line count falls exactly on a page boundary, and an empty book.